The "karta" worksheet command can only write a single sheet. A teacher has no way to get several different variants in one go, to get a separate answer key, or to get a black-and-white version that prints cleanly. The "chart" and "map" commands also have no way to zoom. At the moment the command line rejects all of these requests. It should accept them for the right commands, so that teachers can produce what a class needs without extra manual steps.

Today RulesFor lists the options each command allows. ParseCommandLine maps each valued option to a member of CommandLine and treats --sea-level as the only bare boolean flag apart from help. The options I want (variants, an answer-key file, a black-and-white switch, and zoom) are rejected because they are not in the allowed lists. They also have no CommandLine member to land in. The struct is getting variants, key and zoom as optional strings, plus a printSafe bool. So this parser needs the matching table entries and per-command rules. I am keeping the names users type: --variants, --key, --czarno-biala and --zoom.

I put --zoom on both chart and map. The three worksheet options go on karta only, so giving them to other commands still fails the per-command check. --czarno-biala takes no value, so it has to follow the --sea-level path and not the valued-option table. I am widening that branch to set either seaLevel or printSafe and record the argument in given, the same way --sea-level does today. The alternative is a second near-identical branch. That would work too, but the two flags behave the same apart from which field they set.

Checking the values happens elsewhere. The worksheet code bounds --variants to 1 through MostVariants, requires --key to end in .pdf, and requires --key to differ from -o. The parser only captures the text. Tests should confirm the following. Each new option parses into its field. --czarno-biala sets printSafe and not seaLevel. --variants and --key are rejected outside karta, and --zoom is rejected outside chart and map.